The skin and resolution test in this file uses bare numbers for meaning-bearing values. It writes graphics modes as 10, 0 and 7, and it sets the raw-data check as slot 39. A reader cannot tell what these numbers mean, and a typo would compile without any warning. The test should use the project's named graphics modes and settings indices, like the neighbouring tests, so its intent is readable and mistakes are caught.

The file's `Mode` table pairs an `int` with a tag: 10 for "fast", 0 for "normal" and 7 for "best". `applySkin` also calls `setCheck(39, true)` so the start sequence shows the raw data. `AppState::graphicsMode` is becoming the `core::GraphicsMode` enum class. Its values are Normal = 0, Best = 7 and Fast = 10, so the numbers keep their meaning. Because it is an enum class, an `int` field here probably no longer assigns to `app().graphicsMode` without a cast. Other tests are moving to `core::GraphicsMode::Fast`/`Best` and to the `ortavis::check`, `options`, `werte` and `farben` constants from `core/settings_index.h`.

I will retype `Mode::graphicsMode` as `core::GraphicsMode` and fill the table with the named enumerators in the same fast, normal, best order. I will include `settings_index.h` and replace the 39 with `ortavis::check::kRawData`. I still need to confirm that this constant maps to 39, so the behaviour does not change. I am choosing the enum over a cast, because a cast would keep the magic numbers. Wherever the mode is compared or printed later in this file, it probably needs checking for `int` use. Since the values are unchanged, the existing renders and tags should stay the same. The test's job is to show that each skin, size and mode pairing still produces the same output.